Repairing a damaged database runs whatever text the file's schema holds for each table, index, view and trigger, even when that text does not make the object it names. The file's triggers can also act on the repair's own writes. The report is misleading too: an index whose uniqueness cost rows is still listed as rebuilt, and an index the integrity check named can go unmentioned. The repair should make only objects whose text really creates them, say which texts it did not run, keep triggers out of its work, and list as rebuilt only indexes rebuilt without loss.

Today `salvageInto` walks the schema objects it read from the damaged file. It sets aside the indexes, runs the text of every table to make the copy's tables, and later `makeViewsAndTriggers` runs each view's and trigger's text against the same destination. A damaged or crafted `sqlite_master` row can hold text that is not a CREATE of the object it names: another statement, or something that makes a different object. We run it anyway. Nothing stops the file's triggers from firing while `keepCounters` writes the counters afterwards. The index plans also call `programSchema()` directly, so the schema cannot be fed in by a caller or a test.

I plan to check each object with `isOwnCreateStatement` before running its text. A table whose text fails the check is no table of the copy. Its name goes into `out.textsNotRun`, and its ledger entry is marked `uncounted`, so its rows are told lost rather than silently gone. An index whose text fails is not run either. `planIndexes` can still make it from the program's text when the program has that index. For the names `planIndexes` reports as unmade, I want to tell apart the ones we refused to run (they go to `textsNotRun`) from the ones that simply could not be made (`objectsNotMade`). So I collect `indexesNotRun` and sort the unmade list by it. The program schema becomes a parameter of `salvageInto`, as it does for `completeSchema`.

For triggers I turn off firing with `setTriggersFire(false)` on every connection the repair opens: the salvage destination, `completeSchema`'s work copy, `keepCounters`, and the new step that makes views and triggers. I move view and trigger creation out of `salvageInto` into a step over the finished copy. Those objects are kept in `notes.viewsAndTriggers`, and each is made inside its own nested transaction. That way one failing text lands in `objectsNotMade` without spoiling the others or the outer transaction. The caller must now invoke `makeViewsAndTriggers(path, notes, out)`. The order relative to `keepCounters` still needs a look, though with triggers off either order should be harmless. The pattern tests in `engineRows` and `treesOf` move to the shared `isTextValue`/`isIntegerValue`, which the copy code also uses.

The index report changes too. `makeIndexes` now returns the indexes whose uniqueness dropped rows. `tellIndexes` leaves those out, since their rows are already told lost, and `completeSchema` follows the same rule. Instead of the witness's `disagreeing(ledger)`, I take `witness.builtAnew()`: the indexes the witnesses found outvoted or could not read. I also add any index that `isNamedByFindings` matches in `out.checkFindings`, but only when `ledger.told(plan.table)` is false. A table already told lost or held two ways explains that finding well enough.

Edge cases matter here. The match on the findings' tail is case-insensitive and anchored on " index NAME", so a name that is a suffix of another only matches whole. A view whose text fails the check is named in `textsNotRun` and never reaches the later step. An index absent from the program whose text fails is named rather than made.

Tests should pin down the following. A `sqlite_master` row whose SQL is not its own CREATE is not executed, is listed in `textsNotRun`, and, for a table, its rows count as lost. A file trigger that would write on insert leaves no trace in the repaired copy. One bad view does not stop the others. A unique index that drops duplicates is absent from `indexesBuiltAnew`, while its dropped rows appear as lost. An index named by the check, on a table with no loss, is listed as built anew.